A clip whose file hangs for good (a network mount that stopped answering) should cost the player one stuck reader at most. Today nothing shows that this holds when the user plays again and again. If each play hands the same hung files to fresh readers, threads pile up until the readers run out. The real-time player tests also time play, stop and each turn of the window's queue by wall clock against a flat 50 ms, so they fail on a busy machine. Wanted: hung files never use up the readers over many plays, and the window never waits on them. The tests should check this without flaking under load.

Today the player's real-time test times play, stop and each turn of the window's queue with `millisecondsSince`, which is wall-clock time around the call, and holds every figure to 50 ms. On a loaded machine the window's thread can simply be preempted, and that counts against the limit although nothing blocked it. What matters is how long the thread waited on something: a lock, a disk, a hung reader. So I measure with `testsupport::millisecondsBlockedIn`, the time the kernel counts the thread as blocked, both inside `spinMeasuring` and around each `play()` and `stop()`.

A single 50 ms limit is also wrong for starts. A stop should never wait on a reader, so it keeps 50 ms. A start waits, by design, for the first frames of the clips due at once, for 250 ms at most. I give starts and queue turns 300 ms, and stops 50 ms, as `kMostStartBlockedMs` and `kMostBlockedMs`, with a comment saying why.

The slow file's hook is fragile in the same way. It sleeps a fixed 1.5 s on the first open of "slow.wav". If the start itself takes a while, the clip due at 1 s might not come late at all. Instead, the hook waits until the play is past 1.1 s, read from a `playedTo` value that `updateTimeBlock` now sets. It gives up after 10 s so a broken run cannot hang. The wait should happen only on the open, so the hook needs to know which call it is in; it gets `FileFeed::IOCall` as a second argument. Hung files are now matched by the prefix "hung", so one hook serves many hung files.

The missing coverage is reuse across plays. I add a test with ten hung clips at 0.3 s and a hundred more from 30 s on: ten tracks of ten 1 s clips at 30 to 39 s. A steady left-channel clip of 2 s sits at 0 and again at 29.9 s. It plays ten times, alternating from 0 and from 29.9 s. I count the process's threads through /proc/self/task before the first play and again in each play, once the play is 1 s in. Each hung file that enters the 4 s look-ahead in some play may keep one reader for good. That is the ten at 0.3 s, plus the sixty from 30 s to 35 s in a play from 29.9 s. So the bound is before + 70 + 12 for the engine's own threads and its readers. If hung clips were handed to new readers in every play, the count would grow by ten or sixty a play and cross that bound quickly.

Each play must also keep the left clip whole. From its first nonzero frame, every one of 1.5 s of frames must equal 1000/32768, and I assert first that the capture is long enough. I clear HUD requests before each play, and every message must name a hung clip. Play, stop and the longest queue turn keep the same limits as the first test. The hook stays installed and the hung files stay stuck for the whole run, so a failed ASSERT could leave them that way. A small RAII guard releases the hang and removes the hook on every exit. Stdout is captured around each play because the graph prints its description. At the end the player's blocks and tracks are reset.

Beyond this test, the IO hook's signature changes, so the other reader tests' hooks need the `IOCall` parameter too. The player itself has to remember which files have a call stuck in them, probably across every engine in the process, and decline to hand those files to a new reader. Closing a file probably has to move off the calling thread as well, since a close on a dead mount can block too. Those parts are what this test pins down.